The files tab shows either the date or the size in a single column, and a toggle chooses which one. The other header caption sits in parentheses. People want to see both at once: the size in its own column before the date, with the date column keeping its full width.

Today ComputeColumns handles a non-contacts layout by setting N to nameFiles. It then splits the date area into two sections, "size" of (w + 17) / 2 and the remainder w + 16 - size. That means size and date share one slot, and only one of them is drawn at a time. I'll add a branch that applies when the caller passes a positive sizeTextWidth. Its column is that width plus 12. I take that out of nameFiles and out of the name section. The size section becomes the whole column, and the date section gets w + 16, the same as the two shared sections summed before. The section widths must still add up to G.

With a zero width the old split stays exactly as it is, so callers that don't measure sizes are unaffected. The grid view has to draw right-aligned sizes in the new column. The header must drop the parentheses when the column exists. A test should pin sizeColumn, the section widths, N, the sum equal to G, and the plain captions.